The global model object `M` keeps pile section data alongside unrelated state such as soil layers and thrusts, so it reads as one flat bag of fields. Section data should live in its own grouping of the model. Tests that read sections from `M` need to follow the new access path.

Today tests reach section data straight off the model: `M.Pile_Section(1).MC_Input_EI(...)`, `M.i_Number_of_Sections`. Related data is being grouped into members of `M`. Sections go under `M.sections`, property points under `M.property_profile`, and moment-curvature tables under `M.mc_tables`. This mirrors how `M.run` and `M.geometry` are already used. So every test that touches `Pile_Section` through `M` has to switch to `M.sections.Pile_Section(k)`. In this echo test that is the two `MC_Input_EI` checks on section 1.

The behaviour should stay the same. The first point still takes the second point's stiffness, and both values should still be 50000.0. Only the access path moves. `M.HB_mi` and `M.run.i_Error_Status` stay where they are in this file, because soil data is probably not part of this step. A full build of the test suite will catch any call sites I miss. The existing assertions are what check that the values did not change.